I want to join several video files, given in order, into one file named after the first (`--join` with `--to`). Today the media probe cannot tell whether the parts are encoded alike. It reads stream kinds and basic picture facts, but not profile, sample aspect ratio, frame rate, sample rate, channel layout or codec set-up bytes. It also cannot say what each part holds, such as each track's packet count and length, where the file starts, or the chapters' times. Without that, mismatched parts cannot be refused before joining, and a joined file cannot be checked for having received every part whole.

The probe entry point `kestrune_read_media` has two depths today. `header` trusts the container's declaration of the streams. `full` calls `avformat_find_stream_info` when the header leaves the duration or similar unresolved, or when a codec is unknown. For each stream it fills kind, language, the chapter-track flag and, for video, a `Picture`. Chapters arrive only as a count and their titles. Nothing records how a track was encoded or how many packets it holds, so two parts cannot be compared, and a joined result cannot be compared against the sum of its parts.

I'll add two depths. `coding` always runs `avformat_find_stream_info`, because fields like profile and frame rate are often filled only after some frames are read. `packets` does the same and then reads the whole file. Both set one flag, `framesWanted`, that forces stream info, lists chapters with start and end in seconds from each chapter's own time base, and fills a per-stream `Coding`. Doing this at every depth would slow down the ordinary remux probe, which stays on `full` and keeps its current reads. Independently of depth, I also record `info.start` from `context->start_time`, because a join has to know each part's own clock.

`codingOf` maps unknown values to zero or to a neutral denominator, so that default equality works on the struct. An unknown profile becomes 0. The aspect ratio comes from codecpar, falling back to the stream's own value. The frame rate comes from `r_frame_rate`, falling back to `avg_frame_rate`, and is kept only for video. The channel layout is described into a small buffer. The codec's extradata (SPS/PPS, AAC config) is hashed with FNV-1a rather than qHash. qHash is seeded per process, so its values would not compare across runs or in a test's expected value. FNV-1a gives the same number every time for the same bytes.

For counting I open a second format context instead of reusing the first. By that point the first context has buffered packets during `find_stream_info` and has read a few more to set `holdsPackets`. Continuing on it would skip or double-count packets, and seeking back to the start is not reliable in every container. The new context inherits the interrupt callback, so a stop still aborts the read. It also has no streams discarded, unlike the set-aside handling on the first one. Packets for a stream index beyond what the first look listed are ignored. Each stream's count starts at 0 here, since the default is -1 to mean "not counted". The span takes the minimum pts and the maximum of pts plus duration, skipping packets with no pts but still counting them. Seconds are written only where some pts was seen and the new context actually has that stream, in case the second open lists fewer streams. If the second open fails, counts stay at -1 instead of turning into a misleading zero.

Around this, the header gains `Stream::Coding`, `Info::start`, `Info::Chapter` with `chapterList`, and the two new enum values. The remux job takes a join source and a post-run check, and the command line gets the `--join` option. The checks that consume these fields still need writing and a careful look.

Tests should pin down a few things. `coding` depth leaves `packets` at -1, and `packets` depth gives counts that match ffprobe's for a small sample. Seconds approximate the track length. Two files cut from one encode yield equal `Coding` apart from counts, while different extradata yields a different hash. The parameter-set hash is identical across runs. `chapterList` is empty at `full` and `header` and populated with correct times at the new depths. `start` reflects a nonzero first timestamp.